When a device moves to the wireless receiver, the device list checks the wireless link and reads the power status directly on the UI thread. The status timer, read-back and attach paths do the same. If another job, such as a long settings write, holds the device's channel, the window stalls until that job finishes. This breaks the requirement that the window never waits more than 50 ms. All device I/O started by the device manager should run off the UI thread. Results must only act if the connection is still the same one.

Right now tryWirelessLink calls QueryWirelessLink on the caller's thread. On failure it re-arms a LinkTry timer until the tries run out. After that it calls ReadPowerStatus and arms LinkWatch. The code already avoids sleeping between tries by using a timer. But each try is still a synchronous channel query on the UI thread, and so is the status read in SwitchConnection. A write on a worker takes the channel's command lock between pieces. So any of these reads can block the loop for up to the length of that write.

I plan to route every such call through the device's own work queue. The job returns an int, and a completion is posted back to the dispatcher. tryWirelessLink then becomes two steps: the query runs as a job keyed "link", and the retry and LinkWatch logic runs in the completion with the linked flag. Both status reads go through a readPowerStatus helper. A per-item lock-free check on the UI thread would still race the writer. Queuing behind the write on the same queue keeps the ordering right and never blocks the loop.

There are two edge cases. First, the connection can go away while a job is queued. cancelItemTimers bumps a work generation, so a stale completion does not arm timers for a dead connection. Second, the manager can be destroyed before a posted completion runs, which is why a weak alive token is checked. Tests should pin three things: the loop's longest wait stays under bound while a status read overlaps a write, no timer is armed after cancellation, and LinkTry retries still stop after triesLeft reaches 1.